When a CID font embeds a name-keyed CFF program, glyph lookups by "GID:n" come back empty, so those glyphs are not drawn. In such a program the CIDs are glyph indexes. They should resolve to glyph n, the same charstring the glyph's name reaches.

Today FindCharString looks the key up in fGlyphIndex. If a "GID:" key misses, it retries the lookup as "CID:n". That retry only helps CID-keyed programs, where the charset maps CIDs. A name-keyed CFF program indexes its glyphs by names like "box", so neither key is ever present and the lookup returns nothing. The fix is a fallback used only when CharstringType is 2 and CIDKeyed is false. In that case the digits after "GID:" are parsed as a glyph index, which must be less than CharStrings.Count(). I'm putting this parse in a small helper, GlyphIndexOfKey, and restructuring FindCharString to carry an int index instead of an iterator. FDSelect still sets CurrentFD when the index falls within it. I'm not synthesizing "GID:n" entries into fGlyphIndex, because that would enlarge the map for every font.

The parse uses std::from_chars and must reject several inputs, each returning -1: a negative number, trailing junk, an empty string, an out-of-range index, and an overflowing value. A test should check that "GID:1" draws exactly what "box" draws. It should also check that "GID:2", "GID:-1", "GID:1x", "GID:" and a huge number each draw nothing. The header comment on FindCharString needs updating to describe this case.